Nothing today tells a user which slip angles actually give a standing wedge. On a cut face a trial can fail because its two blocks cannot stand, so a typed slip-angle box may hold a value that is silently rejected. The blocks' forces behind that verdict are worked out and then thrown away, so figures and tests cannot show them. The face and strength names also run 0/1 while the block forces run 1/2, which invites mix-ups. Searches make thousands of trials and allocate fresh buffers and records each time. Wanted: the standing angles at the box's precision, the block forces kept with a trial's shape, consistent numbering, and less allocation per trial.

Today `KusabiBlocksStand` decides the standing question from `KusabiBlockForcesOf`, but it applies its own early outs first: no positive pa means standing, and negative E means not. The forces struct carries only E, N1, N2 and the rounding. `ForcePolygon` calls it and keeps only the yes or no, so a caller that passes a `KusabiShape` gets the geometry but none of the forces that decided the verdict. I want the verdict in the struct as `stands`, computed with exactly the old conditions: not pa above 0, or else E at least 0 and both normals no lower than minus the rounding. `KusabiBlocksStand` then just reads that field, so its callers cannot drift from what the shape records. `ForcePolygon` takes the shape by reference and stores the forces in an optional `blocks` whenever θc is nonzero and the polygon closes. A backfill wedge returns before the forces are computed and leaves `blocks` empty, as do the early exits.

The shape's names are a trap. `phi0/c0` and `P0` belong to the block on the plane from the heel, yet its normal is N1, and the header comment has to translate ("N0 above"). I am renaming to `phi1/c1/phi2/c2` and `P1/P2` throughout `WedgeCorners`, `SplitParts`, `WedgeWeights` and `ForcePolygon`, along with the local Q, xe and t terms. The along-cut branch must move to phi1/c1 = the cut face's values and phi2/c2 = 0, so the meaning stays the same. Tests and figure code that read the old fields will need updating too.

Because `KusabiTrial` copied the shape before calling `ForcePolygon`, I need to run the polygon first and then move g and pts into the caller's shape, so `blocks` goes along with them. For allocation, I keep the working outline and shape in a thread_local scratch and reuse their capacity. Once a trial hands them off with a move, the scratch is left moved from, so every trial has to reset everything that carries over: kA, the three corners, alongCut, blocks, and the four strengths. `pts.assign` and the clears in `SplitParts` handle the vectors. A thread_local is simpler than threading a buffer through every search caller, but it assumes `KusabiTrial` never re-enters itself on one thread. That still needs a look.

`AddTrial` made a new shared record for every slot. I reuse the slot only when nothing else holds it (use_count of 1) and its strip-load count matches w's. `Copy` leaves loads beyond w's count untouched, so a record with a different count could keep stale ones. In that case I allocate fresh as before.

For the angles, a new scan tries every grid point of the box's decimals, from 0 to 4, between lo and hi. Each angle is k divided by 10^decimals, so it is the very number the box shows, and k·0.01 could land beside it. Consecutive standing angles merge into stretches that include both ends. I reject non-finite or reversed bounds, and I refuse more than 100000 steps. The trials run on a copy of w with `TempFile` cleared, and no shape is requested. I do not scan coarsely and bisect, because a standing stretch may be narrower than any coarse step.

Tests should check that `stands` equals the old verdict across pa ≤ 0, E < 0 and borderline normals. They should check that `blocks` is filled only on closed cut-face trials and comes back empty on the next trial on the same thread. They should cover the along-cut strengths under the new names, and that stretches come out in rising order with exact box values at their ends. Finally, a reused trial slot with a different load count must come out clean.